The main loop runs at 60 frames a second even when nothing on screen is changing. After each frame it sleeps out the rest of the frame and then polls its queues again. On a still menu this wakes the device about sixty times a second for no reason, which wastes battery. I want a still screen to sleep until there is something to react to: a button press, a finished background job or a newly arrived cover image, with at most about a second between wakes. Anything that animates must keep its smooth 60-frame rhythm. The simulator's frame-counting scripts must keep working as they do now.

Right now `run_frame` drains the worker results, then the presses, then calls `draw_and_present`. It then computes `frame_sleep` from the time the frame took and calls `clock_.sleep_for` for whatever is left. The loop never blocks on its queues, so an idle screen still burns through full frames. The redraw gate already skips composing when nothing differs, but the loop still wakes on every frame to find that out. What's missing is a way to block until news arrives and a way to know whether anything is moving.

I'll make the wait an interface, `LoopWait`, with one `wait_for(timeout)` method. The real version, `SignalWait`, wraps a shared `WakeSignal` that the channels and the cover worker raise. I'm choosing an interface over blocking on a concrete signal inside `MainLoop` so the tests can substitute a fake that records each timeout and advances the `FakeClock`. Otherwise they would block for real.

`Hooks` gets a `moving` callback. When it returns true, the loop waits only out the frame's remainder, now on the signal rather than the clock. If it is empty or returns false, the loop waits up to `longest_wait`. I'm adding `LONGEST_WAIT` of one second as the default, because the redraw gate's heartbeat comes once a second, so a still screen should never sleep past that. The constructor takes the wait and the optional longest wait.

The simulator is the awkward edge. Its scripts count frames, so a still screen there must not collapse into one-second waits. When `longest_wait` is no more than `FRAME_DURATION`, I'll keep the old path and sleep the remaining frame time on the clock. The application side therefore needs a way to pass in both the signal and the longest wait. Its default should stay at the frame duration so the simulator is unchanged, and the real device opts into the longer wait. The result channel should be created on the shared signal, and the input channel probably has to be made on it too, so the signal has to exist before that queue. The cover cache has to raise the signal when a cover lands. For now the application passes an empty `moving` hook, which needs a look once animations exist.

Tests should pin two things. First, a moving loop waits exactly the frame remainder after a fast frame and does not wait at all after a slow one; the existing sleep test moves over to recording waits. Second, a still loop waits `LONGEST_WAIT` each frame, and a press sent between frames is handled and bumps the version as before.